Anti-aliased strokes with round joins, or with anything other than miter joins, still show faint seams along smooth curves. The outline is assembled from overlapping pieces: either the project's own round-join construction, or flattened chords widened one segment at a time. The anti-aliased fill adds up the coverage of those overlapping pieces along their shared edges. Miter-joined strokes were already fixed to keep Qt's own edges. Round-joined and other strokes should match too, so that an anti-aliased stroke of a smooth curve looks the same as Qt drawing it, with no darker lines inside it.

Today strokeOutline handles the anti-aliased case only for miter joins. There it hands mitredStroke the curved subpaths, so Qt offsets the curves itself. Every other case goes through strokeRound, with its built-up round joins. When that declines, a QPainterPathStroker is run over a flattened path. The same holds for the cosmetic non-hairline branch, which always flattens before creating the stroke, and for strokeOutlineIn. Flattening before widening is right under the pixel-centre rule, because the outline's sides then follow the same chords a fill of the curve would. Under anti-aliasing it makes the outline many overlapping pieces, and the fill's coverage adds up where they meet. Flash's low-quality round joins built by strokeRound overlap the same way.

The fix the code already suggests for miters is the model. When antialias is set, I keep the curves as they are and let QPainterPathStroker build the outline in one piece. In strokeOutline that means a new branch after the miter one that strokes the unflattened path. The cosmetic branch passes onDevice unflattened when antialiasing. strokeOutlineIn skips strokeRound under antialias and strokes the moved path directly. I considered making strokeRound produce non-overlapping pieces instead. It exists to reproduce Flash's pixel-exact joins, though, which matter only for the aliased pixel-centre rule, so bypassing it for anti-aliasing is simpler and leaves the aliased output untouched.

Hairlines keep their existing path; their branch already chooses curved subpaths when antialiasing. Miter joins are unchanged. For bevel joins under antialias, Qt's stroker now does all of the work, which is what Qt's own strokePath would draw. The outline is still mapped back through the inverse transforms and keeps WindingFill, so self-overlap within Qt's single stroke is resolved by the winding rule. Coverage is not summed.

The header comments on strokeOutline and strokeOutlineIn need updating. They should say that anti-aliased outlines keep their curves in one piece, not just miter-joined ones. The comment inside strokeOutline should explain why the pixel-centre case still flattens.

The existing test compares a mitred anti-aliased stroke of an ellipse with Qt's bevel-joined strokePath. I generalise it to loop over MiterJoin and RoundJoin. Each pass fills strokeOutline's result and compares it with Qt's stroke, using bevel as the reference for miter and round for round, and requires every pixel's red channel to differ by at most 2. It now fills the outline directly rather than going through strokeShapePath, so the test pins down the outline itself. The cap changes to RoundCap, which is harmless on a closed ellipse, and the join is streamed into the failure message. The test name becomes about stroke outlines in general, not mitred strokes.